The IMM sequence check currently hands back a bare message string, and an empty string means "fine". The rest of the domain code now reports refusals as structured verdicts that carry a severity and the control they concern. The IMM check should report the same way. It should say that its refusal is a warning tied to the month selector, so callers can handle it uniformly.

Today `VerificarSecuenciaImm` returns a QString. Empty means month `mes` of `anio` is the one due. Otherwise it returns a sentence naming the month that should be generated, or "No hay movimientos registrados." Callers must know that an empty string means success, and they have to decide on their own how to show the text and where. The other checks, such as `VerificarSaldosLotes`, `FechaComprobanteRechazada` and the CPT sequence check, now return a `Veredicto`. That value is `std::nullopt` when all is well, or a `Rechazo` that carries its type and, for the sequence checks, the widget name.

I keep the existing branching intact. I rename it to `MotivoSecuenciaImm` inside an anonymous namespace and wrap it in a thin public `VerificarSecuenciaImm` that returns `Veredicto`. An empty reason becomes nullopt. Any other reason becomes a `TipoRechazo::Advertencia` on "CboMes", the same shape as the CPT wrapper on "CboTri". Rewriting each return as a `Rechazo` would duplicate the severity and control at every exit. The header declaration and comment change to match, and callers that test `isEmpty()` probably need updating. Tests should pin down nullopt for the due month, including January after a GES December sequence. They should also pin a warning on CboMes with the same message text for out-of-sequence months and for a ledger with no movements.